When the print settings dialog's OK button is pressed and the settings file cannot be written, for example because a folder sits where the file should be, the dialog still reports "设置完成！" as though everything was saved. The user believes their paper, margins, scale, orientation and print flags are stored when none of them are. The dialog should instead show a failure message, "打印设置保存失败！", stay open, and leave both buttons enabled so the user can fix the problem and try again. A save should only be confirmed when every value was actually written.

Today print_setup_ok_clicked disables both buttons and then calls write_setting once per key: paper, the four margins, the print scale, then either the four voucher flags or just the no-preview flag, and then the orientation if a radio button is checked. Every return value is ignored. After that it always calls store_and_inform with "设置完成！" and re-enables the buttons. So a settings file that refuses writes goes unnoticed, and the success message is misleading. I am relying on write_setting returning a bool that reports failure. That still needs a check, because the check this whole fix depends on only works if it does.

I want every key to still be attempted, not a stop at the first failure. One unwritable key should not keep the others from going through when the file is only partly at fault, and the sequence stays simple. So I'll use a small lambda, put, that calls write_setting and ANDs its result into a running flag. The write goes first in the expression so the and cannot skip it once the flag is false. The lambda also lets the keys be written as plain UTF-8 literals instead of a QStringLiteral per line. If the flag ends false, I show "打印设置保存失败！", re-enable both buttons, and return before the success message and whatever follows it. That probably means the dialog is not accepted.

The test should make the settings path impossible to write by creating a directory at settings_file_path(). It then sets the section to "凭证" so the voucher branch runs, picks a paper, and clicks 按钮1. It should assert exactly one message box with the failure text and result() equal to 0, so the dialog stays open, and both buttons enabled again. The existing tests for the success path should keep passing unchanged.